Children started by repodeck cannot be given anything beyond their command line. Some git runs need extra environment variables in place of the user's own, and some need to ask on the user's terminal. The Windows runner should take the same per-child settings as the POSIX one and pass any extra variables into the child's environment. Separately, captured output is cut at the first zero byte of each chunk, so a child that writes zero bytes loses data. Every byte it writes should be kept.

On Windows, runCommand builds the child's environment through childEnvironment(workingFolder). That copies the user's variables from GetEnvironmentStringsA and puts childVariables in place of the entries with matching names, compared without regard to case. Nothing lets a caller add its own variables. The shared header is gaining a settings structure that carries extra variables and an interactive flag, and childVariables now takes it. So I thread a `const ChildSettings*` through runCommand into childEnvironment and on to childVariables. It defaults to nullptr in the declaration, so existing callers compile unchanged. Here the interactive flag probably needs no handling: the POSIX side uses it to leave out POSIX_SPAWN_SETSID, which has no counterpart in the job-object setup.

The read loop writes a terminator at state->buffer[bytesRead] and hands strlen(buffer) to keepChunk. Any zero byte in a chunk therefore drops the rest of that chunk. I pass bytesRead directly. The buffer no longer needs room for a terminator, but I should still check how the reader's buffer is sized. The POSIX side shrinks its chunk array to chunkSize for the same reason. The header comment now says output holds every byte, zero bytes included, followed by one zero, and that reading it as a C string stops at the child's first zero. Callers that treat output as a C string still need a look.

Tests should pin down four things. A child that prints bytes around an embedded zero has all of them captured. A settings variable overrides the user's value of that name, regardless of case. When two settings entries share a name, the later one wins. A null settings pointer gives the same environment as before.